Every settings pane that takes operation requests carries its own copy of the same wiring: an operation inbox member, two builder methods `with_operation_requests` and `with_operation_status`, and a factory such as `make_bluetooth_pane` that takes an optional requests cell and an optional status cell. Bluetooth, printers, network, storage, users and updates all repeat this, and each factory has its own name and signature. The operation plumbing should live in one shared place. Every pane should expose a single uniformly named factory that takes one inputs value, so the application can build them all the same way.

Right now BluetoothPane derives straight from Pane. It holds an `OperationInbox<actions::BluetoothOperation> inbox_` and declares its own `with_operation_requests` and `with_operation_status`, which take `toolkit::LocalState` cells. The free factory `make_bluetooth_pane` takes two optional cells. PrintersPane, NetworkPane, StoragePane, UsersPane and UpdatesPane repeat the same members and methods with a different operation type each. The duplication exists because nothing shared owns the inbox.

Each pane already names its operation type through the inbox's template argument. So I'll move that into a class template, `OperationPane<Op>`, in `panes/kit/operation_pane.hpp`, derived from Pane. It holds the inbox and the two builder methods, and the panes derive from `OperationPane<actions::BluetoothOperation>` and its siblings. A free helper or a mixin would still leave each pane declaring the two methods, so a base is the smaller change. The builder methods currently return the concrete pane type, so chained calls on the derived type need a look once they return the base.

The factories become `make_pane(const PaneInputs& inputs)` in each pane's namespace. `PaneInputs` probably bundles the two optional cells. When the application hands no cells over, the result must match today's behaviour with empty optionals. The .cpp bodies need to reach the inbox through the base, and every caller of the old factory names, probably the section table, needs updating. Tests should check that a request placed in the cell still reaches the pane, that status is written back, and that a pane built without cells still works.